On Windows the program cannot be built, and opening files or web addresses from it does not work there. The file-and-address opener is written only for POSIX: it pulls in POSIX headers, spawns xdg-open, and turns errno values into shell error codes. Windows builds need an opener that keeps the same contract callers rely on elsewhere. That means only the "open" verb, a missing file name reported as not found, a sensible working folder for programs, and the same small set of error values. Callers and error messages should behave alike on every system.

Today this file includes fcntl, spawn, sys/wait, unistd and friends unconditionally and declares environ. Its ShellExecuteA checks the verb, works out an opener, and starts xdg-open through SpawnDetached. A zero return becomes kShellExecuteSuccess; anything else goes through ShellErrorFromErrno. None of that compiles or makes sense on Windows, where the system's own shell already knows how to open a path or an address.

I keep the POSIX path intact and put it, with its headers and the environ declaration, behind a not-_WIN32 guard. On Windows the anonymous namespace has to close right after LooksLikeAddress, because the errno mapping and spawn helpers that follow it are skipped. The shared pieces before that point, the ascii helpers and LooksLikeAddress, stay common. The Windows ShellExecuteA applies the same verb rule: a null or empty verb, or one equal to "open" ignoring case, is accepted, and anything else gives SE_ERR_NOASSOC. A null or empty file gives SE_ERR_FNF. The rest goes to a native ShellOpen in the native layer, which I still need to provide next to the native file helpers, along with a flag saying whether the target is a path or an address. I could copy the POSIX shape and spawn a helper process, but that would duplicate what the system shell does and lose its file associations.

The system shell reports results in its own scheme, where anything above 32 means success and smaller values are finer-grained failures. Callers only understand our set, so I add ShellResultFromSystem and declare it in the header. I define it outside the platform guard so every build compiles it and it can be tested anywhere. Values above 32 become kShellExecuteSuccess. Zero and SE_ERR_OOM become SE_ERR_OOM. Not-found, path-not-found, access-denied, bad-format and no-association pass through unchanged. The sharing violation (26) becomes access denied. The incomplete-association and opener timeout, failure and busy codes (27 to 30) become no-association. The missing-library code (32) becomes bad format. Anything unknown falls back to access denied, so ShellErrorText always has a value it recognises.

For the working folder, when the caller gives no directory and the target is a path that is an existing regular file (checked with native::KindOf), I use its parent folder. The split looks for either '/' or '\\', since Windows paths may use both. A separator at position zero keeps that separator rather than an empty string. Addresses and folders get no working folder of their own. The other ports in this set, such as executable path, path splitting and profile reading, go alongside so the whole build links on Windows.

A test should pin down ShellResultFromSystem on all platforms. It should check 33 and larger as success, 0 as out of memory, the pass-through values, 26, each of 27 through 30, 32, and an unlisted value falling to access denied. On Windows it should also check that an unknown verb and an empty file name fail before anything is started.